When a table cell holds more than one text, the grid keeps only the last text the drawing hands out, so stacked labels such as "品名" over "規格" lose all but one line. The cell also remembers just one object. I want every text in a cell to show, joined in reading order (top to bottom, then left to right) whatever order the drawing lists them in. Each text's object should stay attached to the cell. Get and Update across every text alignment must keep working as before, and these fixture tests must follow the new grid.

Today the fixture builds its grid with fillGrid(grid, lists) on a StringGrid. Each text is placed by its base point, and each cell carries one string and one object id, read through Objects and cleared with setObjects(c, r, 0). The EveryAlignment tests rely on that single id. They check that each column's template lands in row 2 and that Update's copy lands in row 3. In the failure case, the first copy is recorded and the second cell stays empty.

The root cause is the grid type. A cell can hold only one id, so joining several texts cannot be recorded without dropping their objects. The tableGrid side moves to a TableModel whose cells keep a list of ids. fillGrid gathers the texts per cell and sorts them into reading order, with a row tolerance. Keeping StringGrid and packing ids into the text would be fragile, so the tests switch to TableModel as it is. Where one object is expected they read firstId. To clear a cell they call setIds(c, r, {}) instead of writing 0.

fillGrid now takes a tolerance. I pass 0.1, matching what collectBorders and mergeBorders already use, so "same row" means the same here as "same border". The new cellOfText and standPoint fall back to a text's centre when its base point is not strictly inside a cell, and that centre comes from extents. So the fixture's get() has to call readExtentsCentres(doc, lists) before fillGrid. Without it, texts whose alignment point sits on a border would silently drop out of the grid. The exact work readExtentsCentres does against the drawing still needs a look, to make sure it does not disturb the fixture's call counts. The test that counts InsertionPoint and TextAlignmentPoint calls expects exactly 2 × kColumns, so any extra point queries would break it.

Several edge cases need attention. An empty cell must give firstId == 0, because the ACopyWhoseSetUpFails test expects 0 for the deleted copy and nonzero for the kept one. It also feeds firstId into index.find, which must still resolve to the last textAry entry. The UpdateCopies test clears row 3 and runs get() again. With setIds(…, {}) the cell has to be truly empty, not left holding stale ids that a second Update would treat as existing. The editing fixture expects firstId(2, 2) == 0 for an added row that has no object yet.

The tests should pin down a few things. Across every alignment, Get still finds exactly one id per template cell and it equals the template's id. Update writes one copy per column at the template's offset. A second Get followed by Update writes nothing. A half-failed Update leaves the first copy recorded and the second absent. The reading-order behaviour itself is better covered in the fillGrid tests, which try every input permutation.